When the program is installed in a folder the user cannot write, it switches to a settings file in the user's own configuration folder. That file starts out empty, though. Any settings shipped or kept beside the program, such as a Kova.ini placed next to an installed copy, are silently ignored, so the user gets defaults. The user's file should start as a copy of the program folder's file when that file exists and can be read. The copy must accept writes even if the original is read-only. A user's file that already exists must never be overwritten. A writable program folder keeps using the file beside the program.

Today settingsFilePath uses the folder override if one is set. Otherwise it takes QCoreApplication::applicationDirPath. If that folder is not writable, it falls back to QStandardPaths' AppConfigLocation, creates that folder, and joins the app title plus ".ini" onto it. Nothing ever looks at an existing Kova.ini beside an installed program in that case. The user silently loses whatever it held, because their own file begins empty.

I want the choice separated from the real program and config locations, so a test can drive it with temporary folders. I'll introduce settingsFileFor(programFolder, userFolder) to make the decision, and have settingsFilePath call it with the real paths when there is no override. The rule is this. A writable program folder returns the file beside it. Otherwise the function makes the user folder. If the user's file does not exist yet, it seeds that file from the program folder's file, then returns the user's path. The file name goes into a small helper so the override path and the look-up agree.

For seeding, I could call QFile::copy, but that carries over the original's permissions. A read-only Kova.ini beside the program would then become a read-only user file, and later writes would fail. So I'll read the bytes and write them out afresh with QSaveFile, which gives a file with ordinary permissions and commits it atomically. A missing or unreadable source, a read error, or a short write all leave no file behind, and the user just gets defaults. Seeding happens only when the user's file is absent, so an existing user file is never replaced. Later look-ups also won't recopy once the user has a file.

There is a subtle edge around writability. QFileInfo::isWritable consults the real user's rights, and the tests may run as root, who can write anything. To exercise the read-only branch, the test has to drop to an unprivileged uid for both real and effective ids, then restore it. setresuid(65534, 65534, 0) keeps saved-uid 0 so the switch back works. The temporary root also needs open permissions so that user can create home/config inside it.

The test is table-driven over five cases: a writable program folder with a file, a file copied into the user folder, an existing user file kept, no program file, and an unreadable program file. For each case it checks which path is returned and what "K" reads as, with "(default)" when the key is missing. When the path is beside the program, it checks that no user file was created. When a fresh user file is in play, it checks that a write to it succeeds and reads back "changed". Afterwards it confirms the program's own file still holds its original bytes. It restores folder permissions so QTemporaryDir can clean up.

The existing test that the file sits beside a writable test program should still pass unchanged, since that branch is the same. I'll need unistd.h in the test for geteuid and setresuid. The implementation needs QSaveFile included where settingsFileFor lives, which probably needs checking in that file's includes. settingsFileFor also has to be declared in the util header so the test can reach it.